When an alarm's ntfy title holds characters beyond plain ASCII, such as a station named Zürich, the Title header goes out as raw UTF-8 bytes. Header values should be ASCII, so such titles can arrive garbled. Non-ASCII titles should reach ntfy and display correctly.

Right now the ntfy branch of TWebhookFormat::Make builds the headers with "Title: " plus title.toUtf8(). Any non-ASCII character in the station or sensor name therefore puts raw UTF-8 bytes into an HTTP header, and a header value is meant to be ASCII. The code already refuses titles that hold a line break, so I only need to deal with the character set. ntfy decodes RFC 2047 encoded words, so I want a non-ASCII title sent as "=?UTF-8?B?" plus the base64 of its UTF-8 bytes plus "?=".

I check every QChar for the printable range 0x20 up to but not including 0x7f. If all pass, I keep the plain title, and toLatin1 is exact for those characters. Otherwise I use the encoded word. That keeps existing printable ASCII titles unchanged, so current tests and users see the same header. I don't split long titles into several encoded words. A test should use a station like Zürich and check that the header equals the encoded form of the full title.